The `haltrix-calc sheet` command needs three fixes so that it matches the rest of the tool.

First, it writes its grids and case headings with C stdio calls but writes its errors through iostreams. Its output should go through the same C++ stream as the tool's other output, so that the ordering and buffering of the text stay predictable.

Second, its "exactly one design file" error is in English. It should read in Japanese, like the tool's other user-facing wording.

Third, it should keep building once the sheet code takes the unit system directly instead of the separate "twin" choice.

Today `runSheetCommand` handles its output in two ways. `writeGrid` sends each line with `std::fwrite` to stdout. The `writeSheet` lambda puts the blank line between the two grids with `std::fputc`. The multi-case loop writes each heading with `fwrite` and separates cases with `fputc`. Errors go to `std::cerr`. Mixing C stdio and `std::cout` in one program is fragile: if stream synchronisation is ever turned off and other code writes to `std::cout`, the bytes can interleave out of order. I will route every write through `std::cout.write` and `std::cout.put`, casting sizes to `std::streamsize`. I keep writing whole prebuilt lines rather than switching to `operator<<`, so the bytes stay exactly the same.

Two outside changes affect this function. First, `fillSheet` now takes a `UnitSystem` rather than `Twin`, and the mapping from the stored integer is `unitSystemOf` instead of `twinForUnitSystem`. The lambda has to call the new name; the tests and benchmarks are already moving over. Second, `parseCalcOptions` probably gains another positional boolean. I pass `false` for it ahead of the trailing `true`, but I need to check the declaration to confirm which slot is which. A run of unnamed bools is easy to misplace, and a shifted flag would silently change which options `sheet` accepts.

The usage message for a file count other than one becomes Japanese. The exit code stays `kExitUsage`, and the prefix "haltrix-calc sheet: " is unchanged.

A test should pin down four things:
- the golden sheet text is byte-for-byte unchanged;
- a single-case design prints fg1, one empty line, then fg2;
- a multi-case design prints each heading with an empty line before every case but the first;
- giving zero files or two files yields the new message and the usage exit status.